Several UI test suites each set up the same throwaway form: they initialize the application, create a form with given bounds, then free it and pump messages afterwards. When that lifecycle changes, every copy has to be edited and kept in step. I'd like one shared definition that the suites reuse.

ControlsTest, like ComCtrlsTest, FormsTest, MessageLoopTest and GridTest, derives straight from ::testing::Test. Each one repeats the same steps. SetUpTestSuite calls InitializeApplication. SetUp makes a TForm with CreateNew and sets its bounds. TearDown frees form_ and calls Application->ProcessMessages so the messages the free posts get handled. I'll put this in a shared fixture::FormTest base in a header under tests/platform. Its SetUp uses 50, 50, 400, 300, which is exactly what ControlsTest already uses. So ControlsTest can drop its SetUp, TearDown and form_ member entirely and keep only its Add and At helpers.

The suites that need other bounds or extra setup will override SetUp, call FormTest::SetUp first, and then resize. MessageLoopTest also has cleanup of its own. It has to clear OnMessage and DialogHandle before it calls FormTest::TearDown, so the form is freed last. The base uses fully qualified platform:: names, so it doesn't rely on any using-directive. The existing tests should pass unchanged, because the form each one sees ends up with the same bounds as before and is torn down as before.